The plugin editor reaches straight into processor internals. It writes the A/B slot flag through a mutable integer reference, and it does the save and restore of slot state itself when the A/B button is clicked. It also reads and writes bare process-wide globals for colour-blind and hiss-dim. Meanwhile, the processor's own source creates a generic editor, which ties the processor to interface code. I want the editor to go through a narrow, intention-revealing interface for A/B switching and process-wide switches. I also want the real editor created from the interface side, so the processor's files need nothing from the UI.

Right now the editor's A/B handling treats `editorLink.slotBActive()` as an `int&`. In `buttonClicked`, on a toggle, it assigns 1 or 0, then calls `saveState` on one slot and `restoreState` on the other. The constructor compares that int against 0 to seed the toggle, and passes it raw to `selectCopyDirection`. So the editor owns the invariant of which slot holds live state. That invariant belongs to the processor, and any other caller that flips the flag without doing the swap would corrupt the slots.

I'll make `slotBActive()` a const query returning bool, backed by the processor's `isSlotBActive()`. I'll add an `activateSlot(bool)` on the link that only calls the processor's `switchABSlot()` when the requested slot differs from the active one. That guard matters. Without it, re-selecting the already active slot would save the live state into the other slot and load stale data. The editor then just calls `activateSlot (on)`, still updates the copy direction and repaints `abCopyButton`, and still calls `checkEXTRAs()` afterwards. The constructor converts the bool with `? 1 : 0` for `selectCopyDirection`, since that still takes an int.

The globals `mColourBlindBtn` and `mHissDimBtn` are replaced by members on a shared `ProcessWideSwitches` object. The settings menu ticks, the colour-blind toggle in `menuResult`, and `applyColourBlindMode` all read the shared instance instead. The behaviour stays identical: it toggles between 0 and 1, and stores `(int) now + 1` as the option. This keeps process-wide state in one named place rather than scattered free atomics. Every other user has to move too: the raw-input meter switch in the processor link, the screenshot command's restorer, and the tests. I'll grep for any remaining `mColourBlindBtn`, `mHissDimBtn` and `mMeterRawInBtn` references.

I'm moving `createEditor` into the editor's translation unit rather than keeping it in the processor file with an include of the editor header. That way the processor compiles without any interface dependency, and the function now returns the real `PluginEditor` instead of a `GenericAudioProcessorEditor`. The link's other calls shift to the processor's simplified API: `getExtra`/`setExtra` and `getGlobalOption`/`setGlobalOption` without the tree argument, `setDefaultPresetEntry`, and `isControlEnabled`/`setControlEnabled`. I'll have to confirm those exist on the processor side.

Tests should pin a few things. Toggling A/B twice returns the original live state. Activating the already active slot leaves both slots untouched. A fresh editor reflects a stored slot-B state on its toggle and copy direction. The existing screenshot test keeps checking that the shared colour-blind value is restored after the command, and the main panel tests keep checking the shared raw-input value.